The flat combo box sometimes keeps its focused look (focused colours and selection strip) after the user moves focus to another control, for example by tabbing away or clicking elsewhere. It should drop the focused look as soon as focus leaves both the combo box and its edit part. It should keep that look while focus only passes between those two, and while the list is dropped down. The stale highlight makes two controls look active at once, which misleads users. While in this code, the unclear repaint helper name should be replaced with one that says what it does.

Right now `UpdateFocus` works out whether the control should look focused by calling `GetFocus()` itself. It does this when not designing; in design mode it just uses `Enabled()`. It treats the control as focused if the list is dropped down, or if the focus window is `WindowHandle()` or `EditHandle()`. It is called from `EditWndProc` on both `WM_SETFOCUS` and `WM_KILLFOCUS`, and from `Dispatch` in the focus cases and one other path.

The problem is when the query runs. `WM_KILLFOCUS` arrives while the focus change is still under way, so `GetFocus()` called from that handler probably still returns the window that is losing focus. `UpdateFocus` then decides the control is still focused, `focused_` stays true, and the focused look is left behind. The message already says where focus is going: its `WParam` holds the window that receives it. That is the value to use on kill-focus. On set-focus, `GetFocus()` is reliable because focus is already here.

So I will change `UpdateFocus` to take the focus window as a parameter instead of fetching it. Each caller passes the right value. In `EditWndProc`, set-focus passes `GetFocus()` and kill-focus passes the `WParam` cast to `HWND`. In `Dispatch`, the branch that ends in `WM_KILLFOCUS` probably also handles `WM_SETFOCUS` by falling through, so it chooses on `m.Msg`: `WParam` for kill, `GetFocus()` otherwise. The other `Dispatch` call site keeps `GetFocus()`, which gives the same behaviour as before. I prefer this to querying focus later, for example by posting a message, because it stays synchronous and the redraw happens in the same handler. The header declaration changes with it, and I will note there what the parameter means.

Edge cases. When focus moves from the combo window to its own edit child, or back, `WParam` is the other one of the pair, so the look stays; that is correct. `WParam` can be NULL when focus leaves for another application, and the null check already gives "not focused" unless the list is dropped down. The drop-down check still comes first, so an open list keeps the look. The design-mode branch ignores the parameter.

Separately, `Repaint2` becomes `RepaintFrame`, since it invalidates and redraws the borders. Its callers are the colour setters and the parent-colour and enabled-change handlers. This is a rename with no change in behaviour.

A test should focus the edit, then move focus to a sibling control and check that the focused look is cleared. It should also move focus between the combo window and its edit and check the look stays. It should check that losing focus while the list is dropped keeps the look until the list closes, and that a NULL `WParam` clears it.